The benchmark names for the insert and edit cases are misleading. They reuse the labels "typical_map" and "chunk_64MiB" from the read and write benchmarks, but for insert and edit the parameter is the length of the raw data being added, not an extra chunk in the input map. The output therefore suggests that these runs measure something they do not. The names and comments for these two benchmarks should say plainly what varies: raw data the size of the typical map, or 64 MiB of raw data. This matters because people reading results side by side could otherwise draw the wrong comparisons.

In bm_read, bm_write and bm_read_write, the int32 argument is an extra chunk added to the map. The labels "typical_map" for 0 and "chunk_64MiB" for large_chunk fit those cases. bm_insert and bm_edit take the same two values, but there the argument is raw_length, which is passed to raw_of to build the raw data being inserted. bm_edit always reads map_with(0) as its input, so its input is the typical map whatever the argument. Labelling its large case "chunk_64MiB" suggests the map carries a 64 MiB chunk, when really 64 MiB of raw data is added to it. bm_insert has the same problem: its comment says "the chunk goes into an otherwise empty image", which doesn't say what a raw_length of 0 means. Judging by the new wording, raw_of(0) probably yields raw data as large as the typical map, but that is worth confirming in raw_of before I write it into a name.

I'll only change the capture labels and comments, not the arguments or the benchmark bodies. The labels become "map_sized_raw" and "raw_64MiB" for both bm_insert and bm_edit. The comment on bm_insert will state both sizes. The comment on bm_edit will say the edit happens in memory, so nobody expects file I/O to be timed. The read, write and read_write registrations keep their current names, because those names are accurate.

Renaming the captures changes the benchmark names in the output. Anything that filters by name or compares results against saved baselines, such as scripts, CI filters or stored JSON, may need updating. I should search the project for the old bm_insert and bm_edit names. There is no behaviour to test here. The only check is that the binary still builds and lists the four renamed benchmarks.